Every blur rebuilds its tap tables from scratch for each axis, even when the same softening size comes up again and again. For moderate sizes that setup is a real share of the work; the header comment puts size 100 at about 0.3 ms. Repeated blurs at common sizes should reuse tables already made, stay correct when called from several threads at once, and produce exactly the same output as before.

Today Blur calls MakeBlurTaps(sx) and MakeBlurTaps(sy) on every call and hands the temporaries to BlurRows and BlurColumns. Building the taps is a fixed cost per size. At size 100 it takes about as long as two blurs, so small, repeated blurs are dominated by setup. I plan to keep finished tables per size in a static array covering 1 .. kKeptTapSizes (128) and hand them out as shared_ptr<const BlurTaps>, so a caller keeps its table alive and cannot modify it. Sizes outside that range are still built fresh each time, since their blur dwarfs the table cost, and this also keeps the cache's memory bounded.

Blur may run on several threads, so a mutex guards the slots. I build the table outside the lock so that one large build does not hold up lookups for other sizes. If two threads race on the same size, the first one to store wins and both get that pointer. The wasted build is harmless because the tables are identical. Blur then dereferences the returned pointer in place of the temporary. Tests should pin down that results are unchanged, including at the kKeptTapSizes boundary and above it, and that repeated calls for a size return the same table.